The bookkeeping of which image files and text dumps a run has written, and their removal on failure, is tangled into the run plan. Image writing should depend on a focused written-files interface instead. Its behaviour stays the same, so the split is easier to follow and maintain.

This image-writing file includes plan.h, probably only to use the helpers that check whether a run may write a file and that record what it wrote. Those helpers, plan_may_write and plan_wrote, now sit in a new written module with the dump and removal routines. This file should include written.h, and since some of its names probably come from names.h, it should include that too. Keeping plan.h included would still compile, but it would hide the real dependency. I still need to check that nothing else here uses plan.h directly.

While I am here I want to rename the local buffer in store_le from b to bytes so it reads clearly. The behaviour stays the same: it copies the value, reverses the bytes on big-endian hosts and copies them out. A test should confirm the output is unchanged: written images keep their little-endian bytes, and writing a name outside the plan, or writing one twice, still fails.